Several graphics tests repeat their own "is there a display?" check, and the OpenGL window tests also repeat SDL video setup and window opening. The copies have already drifted: only the tweak bar test asks for specific GL attributes. I want one shared way to detect a display and open a test window, so all these tests skip or run the same way.

In `GraphicsRender::SetUp`, the test reads `DISPLAY` with `std::getenv` and skips if it is null or empty. It then calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` and creates an 800x600 `SDL_WINDOW_OPENGL` window, skipping with `SDL_GetError()` text at either failure. `TweakBarRender` does the same, but also sets GL 3.3 core and double-buffer attributes and adds `SDL_WINDOW_HIDDEN`. The window-run and screenshot tests, including `ShotWithKeys`, repeat just the `DISPLAY` test. Every copy can go wrong on its own, and this one gives no GL attribute hints at all.

I'll move this into a shared support header. It gets `HasDisplay()` for the subprocess tests and `OpenTestWindow(title, w, h, extraFlags, why)`. That function returns null and fills `why` with the reason, so each fixture keeps its own `GTEST_SKIP() << why`. The skip reason travels out through a string, because the helper can't call `GTEST_SKIP` on the fixture's behalf.

This test passes 0 extra flags, so its window stays visible as it is today. The helper probably should own the GL attribute setup, and the tweak bar test depends on that; I need to check it does. `Windows::windowHandle` is still set from the result. A test should pin down that the fixtures skip cleanly, with a readable reason, when there is no display and when video init or window creation fails.